Today the files a skin save writes can only come from actually writing to a folder. The skin check and tests have no way to see them beforehand: which files there are, their bytes, which picture each holds and whether an empty picture has nothing to write. The save's output should be inspectable without touching disk.

Right now the header offers OpenSkinFolder, OpenSkinArchive, the folder save and the loading of single pictures. The save encodes uisettings.ini and the 53 pictures and writes them in a single pass. I want to split the encoding from the writing. A function that returns the saved files in write order would do it: settings first, stamped with a given `now` so results are deterministic, then the pictures in catalogue order. Each entry carries its path inside the skin folder, its bytes, the ImageId (unset for the settings file) and a flag for an empty picture. With the ImageId on each entry, reporting can say which picture a problem belongs to. This fits the new Message with its optional image and the PictureEmpty kind. I am returning plain data rather than adding a writer callback because the skin check probably just wants to inspect it.

The folder save should then loop over this list, and an empty entry should probably be reported as PictureEmpty instead of being written. Tests should check the count (53 plus one), the order, the stamped LastUpdate and the empty flags.